When Quillon is started with no graphical session (neither DISPLAY nor WAYLAND_DISPLAY set, and no Qt platform chosen), it dies inside Qt's platform-plugin abort. That message points users at reinstalling the application, which is misleading. It should instead print a plain message saying that Quillon needs an X11 or Wayland session and that it can be started from a desktop or given a platform with -platform or QT_QPA_PLATFORM, then exit with status 1. Anyone who does choose a platform, by option or environment, should still be left to Qt as today.

Today `CommandLine::parse` decides between help, usage errors and a normal run. It already accepts Qt's own options that take a value, including `-platform` and `-display`, in both the separate and the inline `=value` forms. For a run it returns a default `CommandLine`, so nothing about the display is recorded. Help and usage errors already answer without a display, and the existing process test checks this. A plain start, though, goes on to create the GUI application. With no display, Qt fails to load its platform plugin and aborts with its own text about reinstalling.

The cause is that nothing looks at the session before Qt does. I want the check on the command line object, so that it can use what parsing already knows. `parse` will note when `platform` or `display` was given. A separate method will take a `QProcessEnvironment` and return either an empty string or the full message. Passing the environment in, rather than reading `qgetenv` inside, lets the unit test build each case without touching the test process's own variables.

The rule stays simple. If a platform was named on the command line, or QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, the choice is Qt's. Otherwise there is no session. Empty values count as unset, because `DISPLAY=` is a common leftover. I deliberately do not look at XDG_SESSION_TYPE: a session type of x11 with no DISPLAY still cannot open a window. The message starts with the program name, taken from argv[0] the same way usage errors are, so a run as `/usr/bin/quillon` prints "quillon:". A second line tells the user how to proceed.

The startup code also has to change. Before constructing the application object it must call this check with the system environment, write any message to stderr and return 1. That lives outside this file, probably in main, and I still need to look at it and make sure nothing creates a GUI object earlier.

The table test should cover these cases: no environment at all, both variables present but empty, each variable set alone, QT_QPA_PLATFORM alone, `-platform offscreen`, `--platform=vnc`, and `-display :1`. It should also cover another Qt option with only XDG_SESSION_TYPE set, which must still count as missing. Each case asserts the action is still run and whether there is a message, and checks the first line of any message. The existing no-display process test gains a plain start, which should exit with 1, mention the graphical session, and not contain Qt's "Reinstalling" text.